Membership tests of a string against a list of literal strings (`in` over literals) compare each candidate byte by byte every time they run. They already read the candidate text through its node on every call. Member-name lookups in paths, by contrast, compare using first and last words worked out once at compile time. The literal-string membership check should be just as cheap, with the same results and the same step costs.

Today sameName compares a path segment's name against the bytes at p using Head and Tail, which hold the first and last word of the name. Those are precomputed on PathSegment. Short names compare as two overlapping 16-, 32- or 64-bit loads, and names over 16 bytes fall back to memcmp. That logic is tied to PathSegment, so inTexts cannot use it. Instead inTexts goes through the ExprNode for each literal, fetches its string, and calls sameBytes. I am lifting the body into sameWords, which takes the raw text plus its head and tail. sameName becomes a thin wrapper around it, and inTexts can call the same helper with the literal's text and its stored words.

The branches keep the same bounds as before, just reordered. Lengths 0 and 1 use a single byte, 2–3 use 16-bit loads, 4–7 use 32-bit, 8–16 use 64-bit, and anything longer uses memcmp. Equal length is already checked before the call, so the overlapping loads stay in bounds. Elsewhere, the plan needs a table of literal texts with their words, filled when compiling. Both the single-condition path and fusedLogic must index that table instead of Nodes. A test should cover `in` with candidates of every length class, including empty, one byte, and over 16 bytes. It should also include near-misses that differ only in a middle byte, and step costs that match the old ones.